The frame's rings on a polyline outline stop where the outline leaves no room inside. Finding that room currently searches the outline's whole plane. A damaged or hostile design, with sides metres long or far off the seal, can keep a render busy for a very long time. The search should only look where the picture can show the rings, and its work should have a fixed ceiling. On outlines people actually draw, the limit must stay exactly what it is today at every picture size, so ordinary seals render unchanged.

Right now computeLimit handles a polyline by setting ctx.ringOffsetLimitMm to inscribedRadius(doc.outlineNodes, n). That searches for the largest inscribed circle wherever its centre may lie. Nothing ties the search to the canvas. An outline of huge or distant sides makes it walk an enormous area, and the time grows with the outline rather than with the picture being drawn. Rings only matter where they can be seen, so searching far outside the picture is wasted work and a way to stall rendering.

I want the search to take an area to look in, and the renderer to pass the area the picture covers plus half the picture's size as margin on each side. The search should also report how many segment checks it did, and those get added to a counter on the context so tests can watch the work. I could instead just cap the iteration count on the whole-plane search. But then a far-away region could use up the budget and give a poorer answer for the visible part. Restricting by area first keeps the answer right where it matters, and the cap then bounds only the remaining pathological cases. If the canvas size gives a non-positive or non-finite mm-per-pixel scale, the area falls back to the whole plane, so degenerate canvases behave as before.

The main risk is changing results on normal designs. At a very small picture such as 16 px, the area in millimetres still derives from sealSizeMm over the pixel size, and the margin keeps the seal's interior inside it. Even so, I want that shown, not argued. I also need to keep open-ended polylines and outlines with the maximum node count working. An ellipse drawn with MaxOutlineNodeCount nodes and moved off the seal's centre checks that a centre away from the origin is still found.

Other callers need adjusting. Existing InscribedRadius tests can wrap the new search with an unbounded area. The far-polyline hostile test should check bounded checks and a limit in range rather than equality with the unbounded radius.

In this file, the test builds polyline versions of the corner-stamp, personal and triangle templates, plus the off-centre ellipse and a 20 × 20 square with an open end. It draws each one's frame at 16, 140, 600 and 2800 px, with a 1 mm frame line because a stamp may have no frame of its own. It expects ringOffsetLimitMm to equal, exactly, the radius the unbounded search gives for each design. The segment-check counter should be positive and below MaxInscribedSegmentChecks, which shows the bound never cuts into a real outline.